When search windows are proposed automatically for a field, the even-row ink of that field image is found for the proposal, and it is probably found again when the field is evaluated. That is duplicate work, and nothing makes the two steps read the same ink. The ink should be found once per field image and colour, and both steps should share it.

Right now, in digitiseScan, proposeSearchWindows gets the pixbuf, the reference colour, the windows and the draw and date positions but no ink, so it has to work out the ink itself. evaluateField probably does the same search again, though I still need to check that. I want to keep the ink alongside the FieldResult and fill it lazily on first use. That way the proposal and the verdict get the same object. The evaluation step reads the result as const, so I'll make evenRowInk and evenRowInkColor mutable and add an accessor, fieldEvenRowInk, which calls findEvenRowInk only when the cache is empty or the colour does not match. I'm picking a lazy cache over computing the ink eagerly during the cut-out because the ink depends on which colour is asked for, and the cut-out doesn't know that colour.

Edge cases. reset() has to clear rowStart, or a reused result would return ink from a previous image. The colour check compares all three rgb bytes, so asking for a different colour recomputes the ink. Using an empty rowStart to mean "not computed" costs an extra search when the real result is empty, and that is harmless. proposeSearchWindows now needs an extra pointer parameter; I pass nullptr for the two parameters in front of it. A test should show that one lookup per colour is reused, that a change of colour recomputes, and that reset drops the cached ink.